The workbook layout describes the chart as plain data: series names, line styles, values and a colour for each series. The colours, though, are Qt colour objects, so this layout code and its tests depend on the GUI colour class. The spreadsheet writer then has to pull a 24-bit figure back out of them. Each series should instead carry a simple red/green/blue value of the project's own. The chart's colours must stay exactly as they are: black, blue, green and red.

Today `buildWorkbook` fills `chart.series` with `QColor` values:
- black for the readings
- (0, 0, 205) for the average
- (0, 176, 80) for the maximum and minimum limit lines
- (238, 44, 44) for the target

The xlsx writer's `lxwColour` takes a `QColor`, masks `c.rgb()` with 0xFFFFFF, and maps a result of 0 to `LXW_COLOR_BLACK`, because 0 would mean "no colour set" there. So the writer only ever wants the three channels. `QColor` carries more than that, including a colour spec and alpha, and it ties data-only code to the GUI module.

I'll switch the series colours to a small `Rgb` aggregate, brace-initialised with the same triples, so no colour changes. The same swap is needed in several other places:
- the colour field of `WorkbookSeries`
- `lxwColour`, which becomes `c.value()` and presumably packs the channels as 0xRRGGBB. I should check that packing.
- the screen chart's constants and its `constant()` helper for `ChartSeries`, which move to `Rgb` too so both charts use one type

I could keep `QColor` and convert only at the writer. But then the layout still depends on Qt's colour class, and tests keep comparing full `QColor` objects when only the three channels matter.

Black must still go through the `LXW_COLOR_BLACK` substitution, so the zero check in `lxwColour` stays. `Rgb` needs an equality operator, and probably a printer, for gtest. In the test, `EXPECT_EQ` on `Rgb{238, 44, 44}` needs parentheses, because the commas inside the braces would otherwise split the macro arguments. The test should keep pinning the target series' colour, and ideally the average and limit colours too, so a wrong channel order shows up.